Post-processing groups have no way to say when a window has too few readings to be trusted. Today a group computes and stores an average, sum or count from whatever readings a window happens to hold. A window that lost most of its data therefore looks just as good as a full one. Groups need a completeness rule: the expected interval between readings, a minimum coverage percent, a largest allowed gap, and whether short windows are skipped or stored with a flag. The configuration must refuse any value that cannot be applied as written, because a misread rule would store guesses unmarked.

Right now ReadGroupKeys reads Parameter, Filter, RecheckWindows and the POLL entries of each group, and then it stops. The group item has nothing that describes how complete a window must be. The compute side gets a rule object, and TWindowCheck copies it from the group through CompletenessRuleOf. So the configuration has to supply four values per group: ReadingInterval, MinCoverage, MaxGap and FlagIncomplete. Whatever it supplies goes straight into deciding whether a result is stored, skipped or marked.

That makes strictness the main design point. ReadCount already refuses values that are too large, with an EPostProcError that names the key, the value and the section. I want every bad completeness value refused in the same style and with the same sentence shape, so I plan a small RefuseKey helper. The easier option would be to fall back to 0 or Skip when a value doesn't parse. I reject that: a typo such as "15 minutes" would quietly switch the rule off, and windows with missing data would be stored unmarked, which is exactly the failure this feature exists to prevent.

Durations are written hh:mm:ss. Hours can have any number of digits, with a cap on digit count so the total cannot overflow. Minutes and seconds must be below 60. An empty or absent key means 0, which means no rule. An explicit 00:00:00 is refused as "not above 00:00:00", because writing a zero duration on purpose is meaningless. The result is a TDateTime fraction of a day. MinCoverage is a whole percent from 0 to 100. A coverage above 0 with no ReadingInterval is refused, since without an interval there is nothing to measure coverage against. IncompleteWindows accepts Skip or Flag in any case. Empty means Skip.

Some edge cases need care. "01:60:00" must be rejected. A missing third part, empty fields such as "::", and stray characters must all fail. An hour value like 25 must be accepted, because a gap longer than a day is legitimate.

The configuration test should pin each refusal message. Each bad value goes in section [B] of a two-group file, so the test also checks that loading ends with only [A] loaded. Two cases go further. One makes [A] fully valid, with lowercase "flag", while [B] fails on the interval. Another has a MinCoverage that needs an interval it lacks. The test should also check the defaults: 0 for all three numbers and FlagIncomplete false. For a full valid group, 00:15:00 times 96 should equal one day, 25:00:00 times 24 should equal 25, coverage should read 75, and FlagIncomplete should be true. Beyond this, SameResult has to compare Flag1 and Flag2, so that a recheck rewrites a window whose completeness changed. The compute tests cover how the rule is applied.